The Settings menu's Hardware (F3), Hardware Check and Options entries still only say "This window is not in this build yet." The Options dialog's results need to take effect both now and in the stored settings. That includes the JDM Vcc control, the process priority and the four device shortcuts for Ctrl+F1 to Ctrl+F4. The hardware settings also need to take effect, including a switch to the virtual programmer. Choosing High or Realtime priority currently fails silently when the system refuses it. Choosing Normal never brings the priority back down. The user should be told when a priority change is refused.

Today `ApplyProcessPriority` returns nothing. It calls `setpriority(PRIO_PROCESS, 0, ...)` with -10 for priority 1 and -20 for priority 2, and does nothing for any other value. Two things follow. A refused call, which is the usual case for an ordinary user without CAP_SYS_NICE or a nice limit, is simply lost. And priority 0 never resets the nice value, so switching from High back to Normal while the program runs has no effect. That was acceptable while the function ran only at startup, but once the Options dialog can change the priority live it is not.

I'll map 0, 1 and 2 to nice values 0, -10 and -20, and return 0 early for anything else so unknown stored values still leave the process alone. Before calling `setpriority` I read the current value with `getpriority`. Since -1 is a legitimate result, I clear `errno` first and trust the value only when `errno` is still 0. If the process is already at the target, there is nothing to do. For Normal I also skip the change when the current nice value is positive: the user started the program niced on purpose, and resetting it to 0 would override that. The function returns `errno` from a failed `setpriority`, and 0 otherwise.

I'm returning the error code rather than calling the UI from inside the function. The function is a free helper that the terminal runner can also use, and it has no `Ui`. A separate `PriorityRefusedText` builds the message from `text::kPriorityRefused`, `strerror` and `text::kPriorityRefusedHint`, so any caller can show it. That is the reason for the `<cerrno>` and `<cstring>` includes.

The dialogs need application-side handlers so the GUI only gathers values. `ApplyOptions` copies the form into `Operation` and `Options`. Note that `ByteWrite` is the inverse of the form's `PageWrite`. The lines go to idle only when `PowerControl` actually changed. The form is stored with the driver flag false, because this system has no port driver service and "UsesDriver" should never be written. The priority is applied last, and a refusal becomes a warning message. `ApplyHardware` takes a snapshot of `Lines.Settings()` before applying the form, and passes it to `StoreHardwareForm`, probably so that only changed keys are written. It then asks the `Switch`, if there is one, to use the virtual or real programmer. It refreshes status panel 1 only when the window is visible, and idles the lines. `SelectShortcutDevice` rejects `n` outside 0 to `kDeviceShortcuts` minus 1, and otherwise hands the stored index to `Work.ComboBox4Change`. `Startup` must load `DeviceShortcuts` through `ReadOptionsForm`.

Other pieces have to move with this. The header needs the new signatures, the `DeviceShortcuts` array and the `Switch` pointer. The texts replace `kNotInThisBuild` with the dialog strings. The main window builds the Hardware, Hardware Check and Options dialogs, wires the menu entries, and sets `app_.Switch` in `SetProgrammerSwitch`. I still need to check where startup calls `ApplyProcessPriority` and whether it should report a refusal too. The include of `app/run_environment.hpp` is probably meant for that kind of environment check.

Tests should cover the following. Normal at nice 0 and at a positive nice value makes no call and returns 0. An out-of-range priority returns 0. A refused raise returns a nonzero errno and produces the warning text. `ApplyOptions` idles the lines only on a `PowerControl` change and never stores "UsesDriver". `ApplyHardware` calls `UseVirtual` with the new flag and tolerates a null `Switch`. `SelectShortcutDevice` returns false for -1 and for `kDeviceShortcuts`, and selects the stored device for the indices in between.